The compiler refuses a quantifier that unrolls into more than 65,536 copies, and that limit cannot be changed. The server fuzz harness needs every input to finish in milliseconds, but under the sanitizers a query near that limit takes seconds just to compile. I want a process-wide way to lower the unrolling limit and to restore it later. Beyond a lowered limit an expression should be refused with the same "Quantifier range too large" error as beyond the built-in one, so the fuzzer still reaches that error path.

Today `UnrollingScope` multiplies the running copy count by each quantifier's value count. It throws the CompileError as soon as `values > MAX_UNROLLED_COPIES / copies`, so the limit is a compile-time constant. The harness currently puts a price on a heavy query only after it has compiled, by counting its constraints against the state budget. That does nothing about the compile time itself. Inspecting queries in the harness before compiling them would duplicate the compiler's own counting. The simplest fix is to make the compiler's limit adjustable. I'll keep `MAX_UNROLLED_COPIES` as the ceiling and add a setter and getter for the limit in force. The setter requires 1 ≤ copies ≤ the maximum, and `UnrollingScope` checks against the limit in force instead of the constant.

The lowered limit has to behave exactly like the built-in one wherever unrolling happens. A quantifier can sit in the clock formula, or inside an integer expression that is compiled to byte code, such as `x < 3 + exists (...)`. In both places nested quantifiers multiply. With a limit of 16, these are accepted: `int[0,15]` (16 values), a 4×4 nest, and `int[1,16]` inside the arithmetic. These are refused: `int[0,16]` (17 values), a 4×5 nest, and `int[0,16]` inside the arithmetic.

The limit is global state, so the test must restore it even if an expectation fails. I'll do that with a small RAII guard that sets it back to `MAX_UNROLLED_COPIES`. After the guard's scope the test should check that the getter reports the maximum again and that the 17-value query now passes. The harness will then lower the limit for its sessions, and its own tests need a look so they assert the new bounds.